The canvas controller has grown a separate begin call, end call, accessor and often a tool getter for every modal mode a pane can be in: calibration, overlay comparison, search, watermark, snip crop, snip align and the section picker. Each new mode means editing the controller, its header and its teardown paths. State that belongs to one mode also leaks onto the controller, such as the section waiting for a calibration. Each mode should own its state, tools and teardown, with one uniform way to start, reach and end it. Existing behaviour and its tests must keep passing.

Today CanvasController owns one member per mode (m_calibrationSession, m_overlaySession, m_searchSession, m_watermarkSession, m_snipAlignSession, m_profilePickerSession, plus m_croppingSnipID for crop). Each has its own pair of functions, beginOverlay/endOverlay, beginSearch/endSearch and so on. Each end function repeats much the same pattern: return early if nothing is open, emit willChange, reset, refreshChrome, and sometimes cancel the mode's tools, invalidateCanvasCursor, giveFocusBack or reselect the snip. The header forward-declares every tool and session type. Getters like calibrateLineTool(), snipCropController(), overlayAlignTool() and overlayRegionTool() exist only so the active-tool routing, the end functions and tests can reach the mode's tools. endCalibration also has to remember to clear m_pendingProfileDesignation, which is really calibration state. armSnipPaste hard-codes endCalibration, endSnipCrop and endSnipAlign.

I want a single session base the controller stores generically. It gets a typed lookup and a typed end, and each session type has a static begin that takes the canvas. Each session then carries its own tools (alignTool(), cropTool(), regionTool(), lineTool()), its own cleanup, and its own answer to pane events. armSnipPaste can then ask every open session to end on a snip-paste event instead of naming three of them. I prefer this over keeping the named functions as thin wrappers. The wrappers would keep the header coupled to every mode and leave the controller as the place that must be edited for each new one.

Calibration currently takes a bare int as its second argument. The tests pass 0 for ordinary measuring and 1 when a section is waiting to be placed. I'm making that an explicit purpose, measure versus placeProfile. The pending profile designation moves onto the calibration session, so it dies with it. That changes how the test for this can check things. It can no longer ask the canvas for the designation after ending. Instead it starts a fresh measure calibration, applies a PageCalibration, and asserts no stamp is armed. That pins the behaviour that matters: the old section isn't placed later. Watermark scope goes through WatermarkSession::Scope directly instead of an int.

The edge cases carry over unchanged. Ending a session that isn't open must emit no willChange and cause no chrome relayout. The existing test that ends everything on a fresh pane must still see a zero signal count and unchanged chromeLayouts. Ending crop or align must leave the snip selected. Escape must still peel back one level at a time. That means snip offer, then tool work, then calibration, then watermark, then overlay alignment but not the overlay itself, then search. Beginning calibration while an overlay is open must keep the overlay's align tool active until the calibration switches to manual mode, and the session ends must hand events back to the move/copy tool in order. I'll need to check that the generic store keeps ordering for the active-tool lookup. The layering test depends on the most recent session's tools winning.

The section picker header changes from ProfilePickerPanel to ProfilePickerSession. The "2" key on a steel set must still open a picker on the UC family without arming a stamp. Since the controller no longer knows the picker type, it probably needs a hook the picker installs as the library loads. Every caller across the app that used the old begin and end names, in panels, toolbars and menus, needs updating too. The test file needs includes for the watermark, snip crop and snip align session headers. The controller headers stop pulling them in.

For tests, I'm rewriting the existing cases against the new calls. The default-state check, the active-tool layering, the no-op ends, the snip reselection, the calibration apply (still one "Calibrate page" undo group, session gone afterwards), the clear-everything path and the Escape ladder must all keep asserting the same outcomes. Only the calibration-designation test changes its observation, as described.